When a working-hours schedule is set, the counter simply stops moving outside those hours, and nothing on screen says why. A user looking at it in the evening or at the weekend can't tell a deliberate pause from a frozen app. Screen reader users get even less: with the amount visible they hear nothing about the pause at all. The counter view should say when counting is paused and, if work starts again later, when that will be, in the user's locale and to the minute. That information should reach screen readers together with the current amount.

Today CounterView::armAfter already knows when it is outside working hours. The check is that the next step is a whole second ahead, a working-time schedule exists, and isWorking(now) is false. In that case it asks for nextWorkingMoment and arms the timer for that tick, capped at a minute. That knowledge is used only for scheduling. The header holds the quit button, the elapsed caption, a stretch, settings and stop, and none of them reflects the pause. setInputs sets the display's spoken name to "Amount hidden" when the amount is hidden and to an empty string otherwise, so a paused counter sounds like any other.

The natural place to decide what to show is armAfter itself, because it runs on every wake-up and already computes both whether we are paused and when work resumes. I'll pull the condition into a paused flag, keep the optional resume moment outside the inner block, and hand both to a new showPause together with now. I prefer this to computing the pause state again in present or setInputs: doing so would duplicate the working-time logic and could disagree with the timer. There are three states: paused with a resume moment gives "Resumes …", paused with no moment coming gives just "Paused", and working gives nothing. The label is a secondary caption next to the elapsed text. It starts hidden, and I only touch it when the text actually changes, so it doesn't flicker on every wake.

Formatting the resume time needs a minutes-only locale time format. WorkingHoursRows already has a private minutesFormat that strips seconds from the short format, so I'll move it into LocaleServices as minutesTimeFormat and use it from both places rather than copy it. The resume moment is rounded up to a whole second before it becomes a QDateTime. When the resume date differs from today's local date, I'll prefix the short day name. Otherwise "Resumes 09:00" on a Friday evening would be misleading.

The spoken name moves out of setInputs and into showPause, which now owns it completely. If the amount is hidden, the name starts as "Amount hidden". If it isn't hidden and we're paused, I build the name from the display's prefix and text so the reader hears the amount followed by the pause text. Working and not hidden still gives an empty name, so the display speaks for itself as before. This depends on showPause running after the display's text is current. armAfter takes the shown Look, so that is probably the order, but the call order in the tick path still needs a look. One side effect is that toggling amountHidden now changes the spoken name only on the next armAfter. I should check that setInputs leads to one soon, or the name stays stale for up to the timer interval.

A few edge cases matter. Resuming exactly at a date boundary takes the weekday from the resume date compared with now's date. Both are local times, so a time change between the two is handled by the minute cap on the timer. The label's strings go through tr so they can be translated.

Tests should pin down several things. Outside working hours with a next moment later the same day, the label reads "Resumes" plus the minute-precision time and is visible. On a different day it includes the short weekday. A schedule with no next working moment shows "Paused". Inside working hours the label is hidden and empty. The spoken name combines the amount or "Amount hidden" with the pause text, and it falls back to the old values when not paused. minutesTimeFormat should drop seconds from a format like "HH:mm:ss".